The requirement tests check only a few keys at their boundaries. Nothing confirms that every supported memory key (250MB through 32GB) and every supported Mac OS key (10.10 through 11.3) is accepted exactly at its own threshold and refused just below it. Nothing checks the exact refusal message for each one either. A typo in one table entry could go unnoticed. We want coverage of every key, so that the installer's stated requirements match what it enforces.

TarvStubWindow::RequirementMessages takes a system key, a memory key, the running system's major and minor version, and the installed memory in megabytes. It returns the list of messages explaining what is missing, and the list is empty when nothing is missing. The existing boundary test covers only some keys. I want a table-driven test that walks through all of them, so that a wrong threshold or message in any single entry fails under its own SCOPED_TRACE name.

For memory, each key maps to a number of megabytes counted in thousands. 1GB is 1000, not 1024, so the table spells that out. At exactly that value the call returns no messages. One megabyte less returns a single message like "1 GB RAM is required." For each system key, the test passes the oldest accepted version and expects no messages. It then passes the version just below and expects "Mac OS X <version> or later is required.", with the version text taken from the key after the "MacOS" prefix. The tricky case is MacOS11.0. Its predecessor is not 11.-1 but a 10.x release, so I use 10.99 to show that any 10 minor stays below 11.0. MacOS10.10 against 10.9 also checks that minors are compared as numbers and not as strings.

Each memory call passes an empty system key with version 11.0, and each version call passes an empty memory key with 8000 MB. That way only one requirement is in play in each call. The test only pins down existing behaviour, so no production code should need to change. If any entry fails, the table in RequirementMessages is the place to fix.